In tScreenCover, the formula that turns a clip-space point into a page pixel is written out twice: once in RectOfSphere for the cube corners and once in Footprint for the clipped points. If the viewport mapping ever changes, both copies must be edited by hand, and they can drift apart. There should be one source for that mapping, and both callers should keep their current results.

Right now RectOfSphere projects each of its cube corners to a pixel as X plus (1 + clip x / w) times Width / 2, and Y plus (1 − clip y / w) times Height / 2. It then drops the case where either coordinate is not finite and widens left, right, top and bottom. The project lambda in Footprint pushes the very same expression into Out. The arithmetic is identical in both places. I want a single private member on tScreenCover that takes a clip point's x, y and w and returns a tScreenPoint. It sits inline in the class next to M, X, Y, Width and Height, and reads X, Y, Width and Height. A free function would need those fields passed in, and a lambda would only serve one caller. It fits alongside the other tidying here, where the convex hull code also moves into one shared place.

The edge cases stay with the callers and do not move into the helper. RectOfSphere still returns false unless w is above kNearPlane. Footprint still rejects w not above 1e-6. Both still check the result with std::isfinite after projecting. The helper does no guarding of its own, so a zero or negative w is the caller's job. The operations and their order are unchanged, so the results should match bit for bit. The existing tests of RectOfSphere and Footprint should pin this down by passing unchanged. A case with a sphere off-centre in a viewport whose X and Y are not zero is worth having, if there is none yet.